The no-browser end-to-end tests leave their temporary folders behind whenever a fatal assertion fails. The cleanup call sits at the end of each test body, so an early exit never reaches it. The first test also carries its own copy of the checks for the installer's lone error box: the caption, no owner, the error icon, exactly one visible box, and no installer window. Other end-to-end tests need those same checks. I want scratch folders cleaned up however a test ends, and one shared, consistent definition of "a single ownerless Install Error box".

Today each test calls makeTempDir, copies the installer into the folder and runs it. Only the last line calls removeTree. Several ASSERT_TRUE/ASSERT_NE checks come before that line: the copy, the process start, and the box appearing. When any of them fails, gtest returns from the test body and the folder stays in the temp area. I want the folder owned by an object whose destructor removes it, testfiles::ScratchDir, with dir as a const reference to its path(). Then the explicit removeTree calls go away in both tests, and the rest of each body keeps working on dir as before.

The first test waits up to 20000 ms for a "#32770" window. It reads it with readMessageBox, checks the caption "Install Error", a null owner and the error icon, then scans topLevelWindows to count visible boxes and to make sure installerClassName never appears. The damaged-archive tests and the other end-to-end tests need the same assertions. I'd rather route this through one helper in the e2e installer support, e2e::waitForLoneErrorBox(installer, info). It should wait for the box, fill in MessageBoxInfo, make those generic checks and return the handle, or null if nothing appeared. The test keeps ASSERT_NE on the handle so a missing box still stops it. It also keeps the checks specific to this case: the exact "No compatible web browsers…" text and the absence of the information icon. Once installerClassName and the caption are no longer used here, the installer/texts.h include is probably unneeded, and the e2e installer header replaces it.

Still to check: that the helper's wait is at least as long as the old 20000 ms, and that it really asserts the single visible box and the missing installer window, so no coverage is lost. The destructor must also cope with the installer process still holding files in the folder, because the folder goes away at scope end.

The behaviour these tests pin down stays the same. There is one ownerless error box with the exact message and an error icon, clicking OK ends the installer with exit code 0, no "detected browsers.txt" is written, and an existing one stays byte-for-byte unchanged. The new part is that the scratch folder is gone even after a failed assertion.